When a list or window task joins a shared watch, it receives the replayed snapshot one event at a time. Each event goes through a full fair select against the tick, and for windows also against input changes and row requests. A large snapshot therefore costs one select per object. Events that are already buffered should be applied immediately. The tick and other inputs should still get a turn regularly, and the stream's end and errors should behave as they do now.

Today EventSource is a plain std::function returning an awaitable of the next event. The loops in run_list_watch and window_task build a new select_fair over that source and their other inputs for every single event, even when the subscription already holds the whole replay. I want the source to also offer a non-waiting take. So I'm turning EventSource into a small class with operator() for the awaited next event and a poll() that returns an event only when one is buffered, and nothing when the source can't poll. A templated constructor that accepts anything convertible to the awaitable function keeps existing lambda-built sources compiling. subscription_source pairs next() with a new try_next() on SharedWatchSubscription, which returns nothing for a private watch.

Before each select, the loops drain poll() up to a bound, poll_burst = 4096, so a huge replay can't starve the tick. Event handling moves into one apply lambda shared by both paths, so errors and sink failures behave the same in both. The end of a stream still only arrives through the awaited path. A queue-backed test source has to remember an end it picked up while polling and report it on the next wait. Tests should check that try_next yields the whole replay at once and then nothing.